The UTF-8 and UTF-16 byte-order marks are typed out as raw byte literals in several places across the INI deployment code, each with its own copy. I want one shared definition of these marks that every user refers to, so they cannot drift apart and read the same way everywhere.

Today EncodingOf in this file tells UTF-16LE from UTF-16BE by checking whether the bytes start with the literal "\xFF\xFE" or "\xFE\xFF". It falls back to a '<' with a NUL before or after it when there is no mark. Other files keep their own copies of the same bytes: a kUnicodeMark in two places and kUtf8Mark, kUtf16LeMark and kUtf16BeMark in the inifile code. The plan is to have all of them use the constants in platform/unicode.h. Here that means including the header and switching the two starts_with calls to unicode::kUtf16LeMark and unicode::kUtf16BeMark.

The shared UTF-16 constants must be string_views of exactly two bytes, matching what the literals compared before. The '<'-with-NUL fallback and the two-byte minimum stay as they are. A test should feed EncodingOf marked LE, marked BE, unmarked '<' inputs and short input, and check that each gives the same result as before.